When folding UTF-8 text by whole characters, the test helpers count each character by its bytes. So the new column-based folding, where wide characters take two columns and combining marks none, cannot be checked. A leading UTF-8 byte-order mark is also wrongly counted in the first line. The tests need a reference for both behaviours so they can be verified.

Today ConvertWholeCharacters folds a whole input by the characters of a set. A character that would end past byte 80 starts the next line, and a byte that belongs to no valid character counts alone. ConvertInRuns drives the run-based converter in blocks with a budget, and, folding bytes, it throws std::logic_error where the path stops at a different byte than the byte-at-a-time rule. Neither helper knows about columns. The converter is gaining a column fold for UTF-8 and a leading byte-order mark that counts in no line, so the references have to model both, or the tests would fail against the new behaviour or never exercise it.

I'll add a trailing bool columns = false to both helpers. The default keeps existing callers unchanged, and it matches the converter's new constructor parameter and OracleCounts. In the comment I'll state that the mark counts in no line. Tests should cover wide and zero-width characters at the fold edge, a mark split across blocks, and agreement between run-based and whole conversion with columns on.